The TEJ operation-code table cannot express some cases that come up in real declarations. Rents, which are lines with amounts of type 4, need their own code whatever the third party's regime or kind of person, and today no case exists for them. Types 32 and 38 (the levy and the total) are never certified on TEJ, yet a row can still give them another nature. A type left uncertified also cannot keep a code for the day it is certified, because the check demands that the code be emptied.

Today the case list in kCases starts with "Tous les cas" and then gives the person kinds, the exonerated regime and so on. The comment above it says the generation looks for the regime first, then the person kind, then the catch-all row. A line's kind of amounts plays no part, so a rent cannot carry its own code. I am adding an 'L' case, "Loyers (type de montant 4)", right after the catch-all. I am also rewriting the comment. The order of kCases is now the order the screens show. The lookup order is kind of amounts first, then regime, then person, then any case. On the generation side, typeCode is being given the line's kind and checks it first, so the two need to agree.

For the uncertified types I want a single rule that both validation and generation call. Copying the test on 32 and 38 into each place would risk the two drifting apart. So tejTypeNeverCertified(int) lives here. tejTypeCodeProblems reports any row for those types whose nature is not 'X'. Generation forces 'X' for them, whatever code the line carries.

The 'X' branch currently rejects any code that is not empty. I will relax it: an empty code still passes, and a non-empty code now has to be a real TEJ operation code (isTejOperationCode). The message then quotes the bad code. That lets a salary row keep its code while it stays uncertified. Tests should cover these cases: type 32 or 38 with nature 'O' or 'T' is flagged, and with 'X' it is not. An 'X' row with a valid operation code passes, and one with an unknown code is flagged. An 'L' row is accepted, and its label resolves through tejTypeCaseLabel.